A digit-table line whose north-south or east-west coordinate is too large for a double (for example "1e999") stops a number-label build without naming that coordinate or its text. The fault should say which coordinate it is and quote it, so the user can find and mend the line.

At present `ReadDigitTableLine` reads the digit, north-south, east-west and pen-code fields through `LeadingFields` and `framework::CDbl`, and allocates nothing because every Numeric Label reads the whole table once per digit. Text beyond a double's range reads as an infinity, and nothing records which coordinate it came from. The digit-table fault only checks whether the line has enough fields, and the parameter-line fault has a generic "vertex comes out past the largest number" message, so neither names the coordinate. I keep the reader unchanged and add a separate function that re-reads a line only when a fault is being reported. It returns an `UnusableNumberException::BeyondRange` for the first non-finite coordinate, quoting its text. This keeps the per-digit hot path free of extra work.

The function checks north-south before east-west. If north-south is finite it names east-west without checking it, so the caller may only use it on a line that really has a coordinate beyond range. I need to include <cmath> for `std::isfinite`. `DigitTableLineFault` now takes the error so it can prefer this message over the field-count text. Tests should pin down three cases: only north-south beyond range names north-south with its text, both beyond range names north-south, and only east-west beyond range names east-west.